The dialog stacking test gives up too soon. On a busy or loaded machine, the window manager can take longer than the test waits to map and activate the dialog, so the test fails for timing reasons and not because the stacking is wrong. It should wait longer before judging.

Stos polls the window manager to see whether a dialog ends up above its opener and active. Each pass waits 50 ms with QTest::qWait, then reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. There are at most 60 passes, so the budget is about three seconds. On a loaded machine the manager may not have mapped or activated the dialog within that window. The test then reports windows in Nad or Aktywny as false when the stacking would have settled a little later.

The simplest fix is to raise the pass count to 160, about eight seconds, and keep the 50 ms step. That way a normal run still returns as soon as the state settles, probably through an early exit inside the loop, and only a slow run uses the extra time. Making each step longer would only make passing runs slower. I also update the comment above TStos to say why the wait is longer. A real stacking bug must still fail, only later.